The recipe entry form has two faults. When several saved recipes share a name, leaving the name field selects the first of them, not the last entry that the form's own rule prefers. Sharing when no sharing is set up opens the upload dialog only to say sharing is unavailable. The name field should keep its own selection, and the notice should appear without the dialog.

The name box is an editable QComboBox with NoInsert and no completer. Qt's own handling connects the line edit's editingFinished to logic that, when the combo box loses focus, picks the first item whose text equals what was typed. With duplicate recipe names this silently moves the selection to the first match. That conflicts with our rule, in which m_lists.lastEntry resolves a name to its last entry. Tracking the index change afterwards and undoing it would be fragile. I would rather disconnect every receiver of the line edit's editingFinished signal right after setup. I need to check that nothing of ours is connected to that signal, probably by grepping, because a blanket disconnect would remove it too. A test should enter a duplicated name, move focus away, and confirm the current index does not jump to the first match.

In share(), the missing-m_share check runs inside the openDialog callback, so the "FTPupload" dialog is opened just to show kNoSharing. I move the check to the top so that the message appears and share() returns before the dialog is opened or the picture path is looked up. A test should confirm that with m_share unset, share() shows the message and openDialog is never called.